The gradient benchmarks pass orientation and colour mode around as raw integers, reading them with casts from the benchmark arguments and indexing label tables with them directly. They need to build and behave the same when those settings are strongly typed, with each benchmark still running the same argument combinations under the same labels.

Today this width-keystroke benchmark reads its orientation with `static_cast<std::int32_t>(state.range(1))` and feeds `Orientation::kHorizontal` and the other enumerators straight into `ArgsProduct`, which wants 64-bit integers. The sibling benchmarks do the same for `ColorMode`, and some index `kShapes` with an orientation value. That only works while these settings convert to and from plain integers. Once `Orientation` and `ColorMode` are probably scoped enums, every one of those sites fails to compile.

I would rather not scatter `static_cast` pairs through every benchmark file. Instead I'll add a small shared header, `BenchArgs.h`, with two helpers. `bench::Arg` turns an enumerator into a benchmark argument, and `bench::ArgAs<T>(state, i)` reads argument `i` back as `T`. I'll use them here for `form.optV.Select` and the `ArgsProduct` list. `ParamsWithSteps` takes a `ColorMode` instead of `std::int32_t`. The label tables still depend on the enumerators being 0, 1 and 2 in horizontal, vertical, circle order, and that ordering is worth checking. A run should confirm that the argument values and labels match the current ones.